The custom groove can reach the audio engine half-written. If two grooves are published in quick succession, the second one can be written into the very slot the engine is reading during a block, so a block may use a mix of two patterns. The engine should only ever use a complete groove: the newest one when it is available, otherwise the last complete one. The audio thread must still never lock or wait, and it should be fine to publish from any thread except the audio thread.

Today publishCustomGroove writes the pattern into the slot customActive does not point at, then flips the index. beginBlock loads the index once and hands customSlots[active] to blockPattern. That is only safe while the engine is done with a slot before the writer comes back to it. After one flip the old active slot counts as inactive again, so a second publish lands in the slot the engine may still be reading, and the result is a torn DnaPattern. The writer also does a plain load, write, store on the index with nothing guarding it, which is probably why the header limits the writer to the message thread. A third slot would only make the window smaller, and a mutex is not allowed because process() never locks.

So I'll move the exchange into its own PatternExchange. Its writer side is publish, and its reader side is read(custom), called at the start of each block. read copies the newest complete pattern into the engine's own DnaPattern custom, and if a write overlaps it leaves custom untouched. Because the engine owns its copy, blockPattern reads data no writer can touch. custom starts zero-initialised, as the slots did, so blocks before the first publish behave as before. I need to delete the out-of-line publishCustomGroove definition, add the include, update the threading comment, and check that existing callers still fit the widened contract. Tests should hammer publish from another thread while blocks run and check that every block's pattern equals one of the published patterns exactly. They should also check that read, on the audio thread, never allocates or blocks.